The fake VST plug-in used in tests cannot show whether the host keeps calling processReplacing while effClose is still running. Tests need a way to make closing slow, by running some test code inside effClose, and a way to count audio blocks that come in during that window. That lets a test prove the host stops processing before it tears the plug-in down.

Today TFakePlugin::Handle records every opcode under a mutex, and ProcessReplacing counts blocks overall and blocks that arrive while the plug-in is not active. A close that is in progress is a different window, and nothing covers it. Also, effClose comes back at once, so a race with the audio thread is almost never hit. I want a test-settable callback that Handle runs when the opcode is effClose. It should run before the mutex is taken, so that a slow callback cannot block anything else that takes that lock. A closing flag is set around the callback. ProcessReplacing checks that flag and bumps a counter. The reason for a callback rather than a fixed sleep is that the test decides how long and how to wait, for example sleeping or polling until some blocks have arrived.

The flag and the counter are atomics because they are touched from the audio thread. Reset has to clear both the counter and the callback so one test does not leak into the next. The header needs the function member, the accessor, and an include for functional. A test should slow effClose down and assert that ProcessedWhileClosing stays zero.